The simulator tests repeat the same setup and the same expected replies across suites. Each protocol test starts a simulated device by hand and connects a raw TCP client to it. The default status reply is spelled out byte for byte in more than one place. Fault configurations need several statements before they can be used. The raw client header also keeps a small private helper and a hand-rolled elapsed-time loop that read awkwardly. I want the shared test helper to provide these common pieces once, so the test files become shorter and stay consistent with one another.

The raw client header currently offers framing helpers and a RawClient that can send and read bytes. send writes and then calls a private waitForBytesWritten. That helper loops while bytes remain to be written and each wait succeeds. readAtLeast tracks its timeout with a QElapsedTimer compared against timeoutMs. Meanwhile the protocol test keeps a static DefaultStatus, builds a SimFixture itself in init and connects a RawClient to its TCP port. The program test writes the same status bytes again inline. That duplication is what I want gone.

I will move the shared pieces into the header. defaultStatus() and defaultPicture() give the replies a fresh device sends for a status read and a picture read. faultsWith takes a lambda that edits a SimFaults and returns it, so a fault set fits in one expression. SimSession holds a SimFixture built from options, plus a RawClient. Its start() succeeds only if the simulator starts and the client connects to tcpPort(). The header therefore has to include the simulator fixture header, and the protocol test can stop including it directly. I keep these as plain inline functions and a small struct rather than a base test class. That way each QtTest class can hold a session by unique_ptr and reset it in cleanup without inheritance.

While I'm in the header I'll tidy two things. The one-use private write helper gets folded into send, with the loop condition unchanged. readAtLeast switches to a QDeadlineTimer in the for header, and the stopping conditions stay the same: enough data, or time expired. reply can return frame() directly. Member order matters in SimSession. sim is declared before client, so when the session is destroyed the client goes first and the simulator after it, the same order the old cleanup used.

The protocol test should then compare against defaultStatus() both over TCP and over the pty. It should also check that a frame split across two writes after line noise still gets an answer, and that a stray frame marker in front of a request is skipped. In total repliesSent should be 3. The program test should use defaultStatus() too, so every suite agrees on what a fresh device sends.